The HTML parse step of the template markup guards against deep nesting, but nothing limits how many attributes a single tag carries. The underlying parser compares each new attribute with every earlier one on the same tag. A document with one tag holding around a hundred thousand attributes therefore takes minutes to parse. Such input should be rejected before the parser runs, with a clear Render error. Ordinary documents must keep parsing as before, including a tag that sits exactly at the allowed count. The guard must also cover attributes written on end tags.

Today `parse` expands self-closing `t:` tags. It then runs `estimate_depth` over the result and returns a nesting fault when the estimate passes `kMaxDepth`, and only then hands the text to Gumbo. `estimate_depth` already walks every start and end tag. For each one it reads the name with `read_tag_name` and steps over the attribute list with `skip_attributes`, and it already identifies each attribute name in that loop. Nothing counts those names, though. The parser's attribute handling grows with the square of the attribute count on one tag, so a single long tag slips past the depth guard and stalls the parse.

The cheapest fix is to count in the scan we already make. `skip_attributes` gets an out-parameter that it resets to zero and increments once per attribute name. `estimate_depth` keeps the largest count seen across all tags and reports it through an optional pointer. The pointer defaults to null in the header so other callers stay unaffected. I could add a separate pass in `parse` that counts attributes. That would duplicate the tokenising rules for quotes, `/` and `=` that `skip_attributes` already gets right, and it would walk the text twice. Both call sites count: start tags, and end tags with attributes (`</p a0='v' ...>`). The parser probably still does the quadratic work on those, so end tags need the bound too. One catch is that `estimate_depth` stops early once the model is over the limit or on `plaintext`. In that case the count covers only what was scanned. That is fine: over-depth already fails, and after `plaintext` everything is text.

The new constant `kMaxAttributes` is 1024 and lives next to `kMaxDepth`. Its comment and the `parse` documentation should say that a Render error now also means too many attributes. The check runs after the depth check and uses a strict greater-than, so exactly 1024 is accepted. The error message is "an element has more than 1024 attributes", built from the constant, with an empty span and `ErrorCode::Render`, the same code the nesting fault uses.

The test should build tags with many distinct attributes. A `p` with 100,000 attributes, a `div` with 1025, and an end tag `/p` with 5000 must each fail with that exact message and the Render code. A `p` with exactly 1024 attributes must parse, and the resulting element should have all 1024 attrs. That confirms the counter agrees with the parser's view of the attributes at the boundary.